Uploading a large model from the plug-in to the viewer is slow and heavy. Every face run and every LEM light's triangle array goes over D-Bus as `ay` byte chunks of about 1 MiB. Each chunk is copied into a message, marshalled by the bus and copied again on the other side. When the connection can pass file descriptors and the viewer accepts sealed memfd arrays, large arrays should travel that way in much bigger pieces. Small arrays should keep using plain bytes. Any failure to make a memfd should quietly fall back to bytes, so an upload never breaks because of this.

Today `ModelUploader::sendFaces` collects faces and their remapped vertices into a chunk. It flushes whenever the next face plus up to three new vertices would go past `options_.chunkBytes`. Each flush is one `modelAppendFacesFaceCountVerticesVertexCount` call that carries both arrays as `QByteArray` copies. LEM lights in `upload` take the same route, one `modelAppendLEMLightWithColorTriangleCountVerticesVertexCount` call per light with the vertex floats copied into bytes. Everything is copied into and out of the bus. The chunk size is kept well under the 32 MiB message limit, so a big mesh turns into many calls.

The viewer side gets handlers that map a sealed memfd argument read-only and check its size. The new methods are `modelAppendSealedFacesFaceCountVerticesVertexCount` and `modelAppendLEMLightWithColorTriangleCountSealedVertices`. On the plug-in side I work out once, in the constructor, whether to use them. That needs both `options_.sealedArrays` and a connection whose `connectionCapabilities()` include `UnixFileDescriptorPassing`, and the answer goes in `sealed_`. Deciding per call would be wasted work, and the capability cannot change during an upload. `sealed_` has to come after `options_` in member order, because its initializer reads `options_`. `options_` is declared first, so that works.

I keep the byte path as the fallback rather than replacing it. A memfd has fixed costs: the syscall, the seals and passing the descriptor. For small arrays those cost more than a copy, so I only go sealed at or above `kSealedArrayMinBytes`. For faces, that threshold is compared against the combined face and vertex bytes of the chunk. For a light, it is compared against the float bytes alone. When sealed is on, chunks can be much larger, because the bulk is no longer inside the message. So `sendFaces` picks `options_.sealedChunkBytes` instead of `chunkBytes` when `sealed_` is set, and the flush check stays otherwise the same.

`sendSealedFaces` and `sendSealedLEMLight` build the memfds with `SealedMemfdWith` and return false if either descriptor is invalid. They log the error to stderr and send nothing, and the caller then sends bytes. For faces, I only try the vertex memfd if the face memfd succeeded. Faces go through `send`, which keeps several calls in flight. Lights go through `call`, as before, so the light order and the answer check stay as they are. The light call passes `l.vertices.size() / 9` triangles and lets the viewer work out the vertex count from the triangle count. A light so small that it falls under the threshold still uses the old call. The remap bookkeeping after a flush stays the same, whichever path sent the chunk.

One edge case is a chunk that lands exactly on the threshold, which takes the sealed path because the comparison is `>=`. Another is a connection without descriptor passing, for example a peer that does not support it, where every call must stay byte-based. `exitAfterCalls` and `malformed` still count through `message()` and `send`/`call`, so the misbehaviour tests apply to sealed calls too. I still need to check that `MemfdWriter.h` builds in the plug-in target and that the server registers both new operations in `kOperations`.

Tests should run over a private bus with descriptor passing. They should check that faces and lights arrive intact through the sealed path at and above the threshold. They should check that the viewer refuses descriptors that are not fully sealed or have the wrong size. They should check that a plug-in dying with descriptors in flight leaves the viewer's open descriptor count where it started. Finally, turning `sealedArrays` off should give the same scene over plain bytes.